The Windows certificate-store host currently reinterprets the source's errors itself. Whenever a signer lookup or a signature fails, it digs the Windows status out of the innermost cause, wraps the error in a host-specific carrier, and classifies the status with its own table. This means the host owns knowledge that belongs to the Windows certstore source, and the handlers never see errors in the form the source produced them. The host should pass the source's errors through unchanged. Identifying and classifying the Windows status should be the source's job, so there is one place that maps statuses to key failures.

Today the host file defines `classificarErroWindows`, a switch over Win32 and HRESULT status values that maps them to `certstore::KeyFailure` (cancelled, keyMissing, timedOut, tokenAbsent, wrongPin, pinBlocked). It also defines `comCodigo`. That function takes the innermost error, checks whether it is a `certstore::PlatformStatus`, and if so wraps the whole error in `erroWindows`. `erroWindows` carries the status and acts as a `KeyFailureCarrier`. `lojaCertstore::assinante`, `Assinar` and `AssinarVarios` each pass their failure through `comCodigo` before returning it.

The trouble is the layering. Which statuses mean a cancelled PIN or a missing token is knowledge about the Windows source, not about this host. Keeping it here means every consumer of the source would have to repeat the same trick. The extra wrapper also changes the error's identity: tests currently check that the host's error "unwraps to" the original rather than being the original. The source already knows it produced a CNG or Win32 status, so it should attach the status and its classification at the point of failure. In the tests that point is `certstore::withWindowsStatus`, with `certstore::classifyWindowsStatus` doing the table lookup and `certstore::winStatusError` being what the handlers find in the chain.

I don't want to keep a thin `comCodigo` in the host that delegates to the source. That would mean an error could be wrapped twice, once by the source and once by the host, and the double-wrapping case would need its own reasoning. The simpler rule is that the host attaches nothing. So the three call sites just return `signer.error()` or `assinatura.error()` as they are. The remaining host-made errors ("certificado não encontrado", "certificado sem chave privada") stay plain. I also remove the `common/win_status.hpp` include, since the host file no longer needs it. In the header, the declarations of `classificarErroWindows`, `erroWindows` and `comCodigo` go away.

Edge cases. An error without any status, such as "unsupported hash algorithm", must still arrive unchanged. A raw `errCode` that the source never passed through its status attachment must not be classified by the host any more. The support tests already expect that to be a generic signing failure ("sem withWindowsStatus"). The table's subtlety, where a Win32 code and its HRESULT form are different entries and only ERROR_CANCELLED is listed in both forms, now belongs to the source. I should check that the source's table keeps it.

The tests should pin these down. The error returned by `Assinar` and `AssinarVarios` is pointer-equal to the one the fake signer produced. When the source attached a status, `findInChain<certstore::winStatusError>` finds it with the right `WindowsStatus()`. An unknown certificate yields "certificado não encontrado" with no status error in the chain. The classification table test moves to the source's function. The step-by-step signing tests build their failing signers with the source's attachment, so the handlers still map them to codes like `token_ausente`.